Pasting many command lines into the calculator runs each line as if it were typed and entered. Each line is then saved to the history file with its own open, lock and write. A large paste therefore turns into a long burst of separate writes. Saving a paste should cost one write instead. The history file must end up with exactly the same contents as line-by-line saving gives, including the trimming at the limit and the skipping of lines that do not belong there.

Today `HistoryFile::Append` does three jobs in one function. It filters with `IsHistoryLine`, makes the parent folders, opens and writes the single line, and bumps `line_count_` by one before checking it against `limit_ + limit_ / 10`. I will split out a private `AppendText(text, count)` that does the folder, open and write work once for a prepared block of text. It also adds `count` to `line_count_` and trims when the total passes that threshold. `Append` keeps its filter and sends one line with a count of 1. The new `AppendLines` takes a span of strings, skips the lines that do not belong, joins the rest with newlines, and makes no write at all when none remain. The `path_.empty()` early return moves into `AppendText`, so both paths still do nothing when there is no path.

A single write still leaves other programs' appends before or after the whole block, so I update the comment. One difference comes with trimming: it now happens once after the batch rather than part-way through. This should still keep the newest `limit_` lines, because `Trim` probably keeps the newest lines that belong. The file can briefly hold more than a tenth over the limit before the trim. The test should compare batched against one-by-one appends at counts around the limit of 10. It should include a line with a leading space and an empty line among them, and check that the file never stays above the threshold. The main form must gather remembered lines during a paste and hand them over together when the paste ends.